The program does not remember which folder the user last worked in, so every new session starts somewhere else and the user has to browse back to their race files. The settings should store that folder and restore it exactly, including non-ASCII letters and commas.

Today the settings hold only integers. `SettingsStore` can read and write integers and nothing else. `ReadAppSettings` walks through its values and returns how many it read: 13 for a fully written file. A folder path is text, so I am giving the store a matching string read and write on the same `QSettings` INI file. Packing the path into integers would be pointless. With a real string value, QSettings handles the quoting of commas and the UTF-8 encoding.

The folder must not change the count that `ReadAppSettings` returns, because callers and tests already depend on it. The integer reading probably stops at the first value an older file lacks. The folder should still be read whether or not that happens, since a file may hold a folder even when the integers ended early.

The round-trip test needs a path with an umlaut, a space and a comma, and the count must stay 13. A second test should use a file holding only `Port` and `Folder`. It should report 1 and still return the folder.